A board that trickles its reply, with each byte coming just within the byte time-out of the one before, should be accepted. Today the reply is only taken if the pauses happen to fall between the driver's reads. When several of those bytes fall within one multi-byte read, the command fails, even though no byte was ever late. What is wanted is that the byte time-out bounds the gap between consecutive bytes and nothing else. A gap just past it, anywhere in the reply, should still fail the command with the no-response error, and the command after it should succeed normally.

Right now FtdiReadByte asks for as many bytes as the caller says lie ahead, clamped to kMaxAhead, in one FT_Read. It treats any short read as a stall. The read time-out (200 ms, set through FT_SetTimeouts) therefore bounds the whole group of bytes in that read, not the gap between two of them. The existing SlowReplyWithinTheLimitIsTaken test only passes because it delivers the FEND, the three bytes behind it, and the CRC exactly on the read boundaries. A board that sends every byte 190 ms after the previous one would get a short multi-byte read and be reported as not responding.

The cause is that a multi-byte read hides when each byte came in. I can't simply read one byte at a time forever, because that costs a USB round trip per byte for the usual case where the reply comes back to back. My plan is to read single bytes until two arrive within a few milliseconds of each other. The threshold has to allow for the converter's 2 ms latency timer, so I'll use 5 ms. Only then will I ask for several bytes. When a multi-byte read comes back short, I don't know when the line stopped. So the next byte is read alone, and it must arrive within the read time-out of the last byte whose arrival time is known. If it is later, that counts as a time-out. A read that returns nothing is still a time-out. A new frame resets this state, and so does dropping fetched bytes, so a stall can't leak into the next reply.

I considered a simpler fix: lengthen the read time-out for multi-byte reads in proportion to the count. That would let a real stall inside the group slip through as long as the total stayed in budget, which is exactly wrong in the other direction. Timing single reads gives an exact bound where it matters. It costs extra reads at the start of each frame and while bytes are slow.

The edge cases are where the gap falls. It can come right after the FEND, while reads are still single. It can come before the CRC. It can come inside a read that asked for several bytes and returned short, which is the case that needs the deadline carried over. I'll put all three in a parameterised Stall test with a 201 ms gap. Each case expects TQ735_SetOuts to fail with kNoResponse, then checks that a clean reply on the next command succeeds. That shows the leftover bytes and the read-mode state don't spoil it. SlowReplyWithinTheLimitIsTaken becomes a steady 190 ms per byte, ending at 950 ms, and it keeps checking that the time-outs passed are 200/200.

Other expectations move with the new read pattern. OpenRunsTheSetupThenAsksForTheIdentity now expects four FT_Read calls instead of three: the FEND alone, the byte behind it alone, then the fixed header bytes with the count, then the rest. In the late-reply cases, stall_past_the_byte_timeout should pause after just the FEND rather than after half of kStaleFan. That puts the stall where a single read catches it unambiguously, and the case still checks that the late remainder and the copy behind it are not taken for the next reply.

The frame-reading code that calls FtdiReadByte probably needs to call the new start-of-frame reset at each FEND hunt. That call site still needs a look, as does whether any other caller relies on the old rule that a short read always failed.